The test probe can report a widget's text, but it cannot tell whether a button or checkbox is checked, or whether a control is enabled. Journey tests need to ask the running window for this state so they can assert on it directly instead of guessing. A query by widget path should answer with both.

AnswerTestProbe answers line commands. For "text <path>" it runs locate(path) and replies with the widget's text, or "-" when nothing is found. No command reports a control's check state or whether it is enabled, and tests need both. I'll add a "state <path>" command next to "text". It uses the same locate call and the same "-" reply for a missing widget, so test scripts parse it the way they already parse "text".

The check field needs care because not every widget can be checked. I cast to QAbstractButton. If the cast fails, or the button is not checkable, the field is "-". Otherwise it is "checked" or "unchecked". The enabled field applies to any widget, so it always comes from isEnabled(). A test should cover four cases: a checkable box in both states, a plain push button that reports "-", a disabled control, and a path that matches nothing.